When a deformer's deform fails during an evaluation, the host currently still reports the evaluation as a success and tucks the deformer's failure into the result's warnings. A caller that only checks whether the evaluation succeeded never learns that the geometry it got back was not deformed. The wanted behaviour is that a failed deform fails the evaluation. The result should be false, and its error should carry the same "deform of <plug> failed: <status>" text that now appears as a warning. A deform that throws should be reported through the scene as well, instead of being written straight to stderr.

Today computeDeformerOutput calls scene.noteFailure with "deform of " plus the plug name and the status error string when the deform returns a bad status. That note ends up in the Result's warnings while the Result itself stays true. The deformation tests pin this down: evaluateRefusing asserts the result is true, and both failure tests compare mResult.warnings to a one-element vector holding the message. The catch branch is worse. It writes a hand-built message to std::cerr, which is the only reason the file includes iostream, so a throwing deformer never reaches the result at all.

The catch branch should go through the scene the same way, with a noteException call given "deform" and the plug, and iostream can then be dropped. I keep the message text exactly as it is, so the expected strings stay the same and only move from warnings to error. It is probably simpler to change how the scene turns a noted deform failure into the Result than to make computeDeformerOutput build its own Result. How noteFailure and noteException feed Result.error still needs checking in the scene code. The points must still come back as the deformer left them: unchanged when deformSpace is refused, and with the X noise at zero amplitude when oxNoiseAmp is refused.

In the tests, evaluateRefusing should assert the result is false. Each failure test should then compare mResult.error to the full message. The counts of MDataBlock::inputValue calls stay at 13 and 1. The status report written for the parameter read stays, and the stderr capture stays empty for the deformSpace case. The Faults test should also check that warnings are empty, so the failure is not reported twice.